Split names whose artist or title parts differ only by case should always be found, since such parts score a similarity of 1.0 however far apart their normalised texts are. Today they are found by also cutting each part's normalised folding into segments and indexing those wherever it differs from the normalised text. That adds many entries and depends on the high-character option. I want them found as cheaply as whole names that differ only by case, with a smaller index and the same matches.

Right now, for each artist and title part, the index checks whether the normalised folding differs from the normalised text. If it does, it cuts that folding into near(L) + 1 segments and indexes them under kArtist and kTitle, next to the normal segments. Probes do the same. This finds parts that are equal but for case, because their foldings are equal. But it pays the full segment-key cost a second time for a relation that is exact, and it is why the index keeps highChars_.

Whole names already handle this through kFoldWhole, which is one hash of the folding per name. I will do the same for parts: one folded-hash key per artist part and one per title part, in new families beside kFoldWhole. Exact equality of the folding is all that is needed, so an edit-distance search is more than the job requires. The foldedVariant helper and highChars_ then go away, and the family comments change to say the part families hold only normalised texts. While I am changing forEachKey, I will pass in a prefix-hash vector that the constructor reuses across both passes, instead of allocating a new one for every item.

Other things still need a look. familiesUsed_ probably needs bits for the new families whenever split names exist, and the probe path has to look up the folded hash of each part in the matching family. Any remaining use of options.highChars in this index should be checked.

Tests should cover split names whose parts differ only in case, where the normalised texts are far apart, and check that they match at 1.0. They should also confirm that results on ordinary near matches are unchanged and that the index holds fewer entries.